When a picture is asked to be zoomed to the size it already has, such as a 320x240 wallpaper or a 32x32 icon, it should come back as the same surface. Its colour key should be kept and it should draw exactly as before. Today it is scaled by a factor of 1 anyway. That copies every pixel for nothing and puts the key at risk.

Right now zoom_image always works out factor_x and factor_y and sends the picture through the scaling path, even when both factors are 1. The comments in that file say the zoom only handles 8- and 32-bit pictures and widens other kinds with a blit that loses the key. That is why a 16-bit picture is widened by hand first. So a picture that needs no scaling still gets copied and still goes through all of that key handling. I want an early return in zoom_image when the requested width and height equal image->w and image->h. In that case the picture is only put into the screen's format, and only when it is not in it already. I'll judge that with a small check: no alpha mask, no palette, and bits per pixel and RGB masks that match the video surface. If there is no video surface, I treat the picture as already fine.

The test uses a paletted 6x5 skin tile that has a colour key. It zooms the tile to 6x5 and checks three things: the pointer is unchanged, SDL_SRCCOLORKEY is still set, and the pixels blitted over a green fill are the same as the snapshot taken before the zoom. A paletted picture does fail the format check, so I still need to look at what to_screen_format does on that path. It probably keeps the key, but the test should show whether the pointer really stays the same.